The toolbar's zoom slider can only be used with the mouse. It cannot take keyboard focus, and no key changes its value. Keyboard users should be able to Tab to it, see that it has focus, and step or jump the zoom with the usual slider keys.

Today ZoomControl only reacts to mouse events. A press on a button steps the value by 1, and a press or drag on the track sets the value from x. Every change goes through applyValue and emits zoomApplied, even when the clamped value does not move. The widget sets no focus policy, so Tab skips it and keys never reach it. I will give it Qt::TabFocus, draw a Highlight-coloured rounded frame when it hasFocus, and add a keyPressEvent override. Left/Down and Right/Up step by 1, Page Down/Up step by 10, and Home/End jump to rules::kZoomMin and kZoomMax. Any other key goes on to QWidget. I reuse applyValue rather than adjusting value_ directly, so clamping, the zoomApplied signal and any other updates it makes stay the same as for the mouse path. I also need to update the header comment.

Edge cases are the two ends. Up at the maximum and Page Down at the minimum should still emit zoomApplied with the clamped value, the same as the buttons do. The test should check the focus policy and each key's result from a value of 30, including clamping at 70 and 1. It should also check the total signal count, so that no-op presses at the ends are shown to still apply.